The GUI test for dropping contacts onto the main window is formatted differently from the rest of the project. It puts function braces on their own lines, leaves single-statement loop and if bodies without braces, wraps lines early, and squeezes short lambdas onto one line. The other test files have the same drift. Every file should follow one consistent layout so that reviews show real changes rather than layout noise, and so an automatic format check can run cleanly. The tests must behave exactly as they do now.

The drop test fixture, MainWindowDrop, and its tests use a style of their own. Opening braces of functions, SetUp, and the helpers write, drop, filesData, uploads and expectDropMessages sit on their own lines. Loops such as the one filling everyByte and the ones comparing fileBytes against the expected contents have bodies without braces. The early return in drop after an unaccepted QDragEnterEvent is also unbraced. Long expressions, such as the vcard concatenation and the std::string built from the UTF-16 buffer for wide.vcf, are wrapped at a fairly short column. None of this is wrong, but it does not match the layout the project is settling on.

The style I am applying attaches opening braces to the declaration line, always braces control-statement bodies, and allows lines of roughly 120 columns before wrapping. It also breaks lambdas used as table entries onto their own lines. That last point matters in DropsWithoutAFileListAreInvalidAndChangeNothing. Each Row there pairs a description with a fill lambda, and in the new layout the string goes on one line and the lambda body is expanded underneath it. The trailing comments in the files array of the first test also get realigned to a common column.

Other test files need the same treatment at the same time. They include the faults fixture with its SetUp and refresh helper, the FormOLEDragDrop tests with their one-line Row structs and braceless loops, and the ListContacts tests. The whole suite should end up uniform, not half converted. One of those files also has its include order shuffled by the same pass. I let the formatter settle that rather than arranging it by hand.

I could hand-edit only the worst spots, or add braces without touching line length. But partial manual fixes would leave the next automatic format run producing a large unrelated change anyway. Running the formatter over every file in one pass is the only approach that stays stable. I am not restructuring anything, renaming helpers or tightening assertions. This is layout only.

The edge cases are the places where reformatting could alter meaning. Adding braces around a single-statement body is safe only if the statement really is the whole body. In drop, the return false covers only the failed-enter case, and the QDragMoveEvent that follows stays outside. The string literals with hex escapes, such as the UTF-8 name and the Windows-1252 bytes in the second file entry, must keep their exact bytes. Joining or re-wrapping must not split or merge adjacent literals in a way that changes what an escape consumes. The joined vcard return expression must still produce BEGIN, VERSION, FN and END in the same order with the same eol. The wide.vcf construction must still take utf16.size() * sizeof(char16_t) bytes.

The check that matters is that nothing observable changes. The drop tests should still count the same POST and PROPFIND requests, compare uploads byte for byte, and expect the same notice and listing lines. Every test in the other reformatted files should also pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is settled.